When a walk has fewer file descriptors than it has threads, a sub-directory can still be reported as unreadable with EMFILE, even though other threads are about to free descriptors. Two descriptors are enough to walk a tree of any depth, so that report is wrong. The walk should come out whole with any number of threads once two descriptors are available. It should never spin. With only one descriptor it should still name the sub-directories unreadable (EMFILE) and never report a cancellation.

The existing test for a walk short of descriptors only partly pins the behaviour down. It runs limits of 2, 3 and 5 against 1, 2 and 16 threads, for both the plain and the export walk. When the threads outnumber the limit and the dump mentions EMFILE, it skips the comparison with the reference tree. That tolerance hides a race in the descriptor source. An open is refused because other calls hold every descriptor. By the time the source decides what to do about the refusal, one of those calls may already have closed its descriptor. If the source then sees no call still running, it probably concludes there is no room left and gives up. The directory ends up named unreadable, although a retry would succeed.

What I want is for a refused open to try again whenever a close has happened since that open began. That covers the case where the close finishes before the refusal is handled. I could cap the thread count at the descriptor limit instead, but the limit is not known ahead of time and is shared with the rest of the process. A plain retry loop would spin, which the existing test forbids. So the source needs to note that a close happened, or count closes, and compare that against the moment the open started. It should wait or retry only when that shows room. The one-descriptor case must still fail fast with EMFILE and without ECANCELED.

For the tests, I drop the tolerance so every limit of two or more must match the reference dump exactly. I add a deterministic test that needs no threads. It uses a scripted source with room for two descriptors and opens the root and "a". It then has the refusal of "b" close "a" from within the refused call, and expects "b" to open. The scripted helper probably needs a hook that runs on refusal. The test also ends by checking that no descriptor is still held.